When a child process is started with extra environment assignments, an assignment for a variable that the parent already has does not take effect: the child still sees the parent's value. Windows keeps the first of two entries with the same name and compares names without regard to case. An added assignment should replace the inherited one, whatever its case, so callers can reliably override variables.

Right now `Environment` copies every entry from `GetEnvironmentStringsW` into the block and then appends the UTF-8 assignments from `extraEnv`, converted to wide text. If `extraEnv` names a variable that is already set, the block ends up with two entries for that name. The inherited one comes first, so the child gets that one and the override is lost. To fix it I convert the added assignments once, up front, and skip each inherited entry whose name matches any of them. Appending the added ones last then gives the only entry for each name. Sorting the block or merging by position would be more work for no gain, since dropping the clashing entries is enough.

The name comparison needs care. Windows treats variable names case-insensitively, so I upper-case both sides with `towupper` before comparing. I cut the name at the first '=' that is not the leading character. That keeps the hidden per-drive entries such as "=C:=..." distinct, rather than giving them all an empty name. An assignment with no '=' at all is then treated as a whole name. If `extraEnv` itself repeats a name, both copies stay and the first one wins; I'll say so in a comment. A test should override a variable the test process has already set, with its name in a different case, and check that the child reports the new value and only that value.